Detail editors number a new row as the largest existing row number + 1. Today there is no shared helper that finds the largest value of a field across a dataset. Such a helper is needed and must move to that row. It must compare numbers numerically, not as text, so that 10 beats 9. It must behave predictably when the dataset has no rows or only nulls.

The header already has helpers beside this spot. DataLocate finds a row by upper-cased text, and toDecimal turns a variant into an exact decimal. I'm adding a declaration, NajdiZaznam(dataset, field, value), and its body goes in the source file. It fetches every row first, because otherwise it could only see the rows fetched so far. It then scans valueAt for the field's index, skips nulls, and keeps the best row. The result goes out through `value`. If a row is found it calls setRecNo on it; otherwise it leaves the dataset where it is, clears `value` and returns false. It also returns false for an unknown field or a closed dataset. A thrown exception is reported through Chyba.

For the comparison I use toDecimal when both sides are numbers. That way integer and numeric(18,3) columns compare exactly, and text order cannot put "9" above "10". For dates and strings I fall back to QVariant::compare. The tests should pin down several cases. An empty table gives a null value and false. Nulls are ignored. The integer maximum is 10, not 9, and lands on ID 3. The decimal column also picks its true maximum.